Today the application can only broadcast an event to every page that listens for it. It cannot address the pages of one particular window by its label. Sending an event to a single labelled window is needed so that other windows don't receive it. If no window has that label, nothing should be sent.

Right now `Aplicacion::emitir` forwards an event to the main thread when needed and calls `emitir_impl`. In the GTK backend, `emitir_impl` loops over `ventanas_` and delivers to every view. No entry point takes a window label. I'll add a public method beside `emitir` that has the same thread handling: call the implementation directly when `es_hilo_principal()` is true, and otherwise capture the label, event and payload by value in `en_hilo_principal`. Copying by value matters because the caller's references may not outlive the deferred call.

The backend-specific part becomes a new pure virtual, so every subclass must implement it. The GTK application looks up the label in `ventanas_` and returns silently when the label is missing or the window has no view. The test bench's single-view app can just forward to `emitir_impl`. The fake app should record label, name and payload in its own list. Tests should pin down that only the matching window receives the event, and that an unknown label delivers nothing.